East Asian vertical writing, meaning upright glyphs set in columns, is currently handled like upside-down or slanted text. It gets pulled out of the text layer as if it were rotated, so those pages lose selectable and searchable text. Callers need a way to keep such spans as text when they ask for it.

Right now runOf returns TextRun::Other for any span with a nonzero wmode before it looks at the glyph direction. That means vertical writing falls in the same bucket as slanted or inverted text. TakeRotatedText treats everything that is not LeftToRight as turned, so vertical columns get split off. The real difference is that in vertical writing the glyph baseline vector still points right, within kMaxSlope, while the advance runs down the page. So I compute the upright test first. A wmode span that passes it becomes a new VerticalWriting run, and one that fails stays Other. I am not folding vertical spans into LeftToRight, because the other callers still need to tell the two apart.

UprightTurn tallies glyphs into an array indexed by run, so it has to grow from four slots to five. Its later logic probably needs a look so that vertical glyphs do not vote for a turn. In the other file, the rotated-text splitter gains a keepVerticalWriting parameter, which it passes through directionsOf, spansOf and splitOff. Tests should cover three cases: an upright wmode span classifies as VerticalWriting, a rotated wmode span stays Other, and mixed items split correctly with the flag both on and off.